Importing event logs into a new SQLite database writes straight to the target name. If the process is killed outright (SIGKILL, power loss) partway through, a half-built database is left under that name and could be taken for a complete one. A new database should appear under its name only once the import has finished. Failures that the process survives should still leave nothing behind.

Today ImportEventLogs opens a Connection on the target path itself. It does note whether the file existed beforehand, and when the import fails it removes a file it created. That cleanup only runs if the process lives long enough to reach it. A full disk or SIGINT is handled, but SIGKILL leaves the half-written file under the real name. For an existing database, the single transaction already protects the data, so I keep working in place there. For a new database I build it under a side name: the path plus the process id plus ".part", so two concurrent runs do not collide. Only on success do I rename it onto the path. The connection has to be closed before the rename, so I put it in its own scope. If the rename fails, I report WriteFailed with a reason, clear the counts, and let the existing failure branch remove the work file instead of the path.

The CLI test needs to send SIGKILL and treat a crash exit as code -1. It adds the cases "interrupted, new database" and "killed, new database". For the kill case, the test should check that the target name is still free and that the only new file is the part beside it.